Several places in the codebase each keep their own small routine for reading or writing a 4-byte little-endian number: the patch fuzzer, the machine-state file code, the link-cable wire code, the patch readers and the gzip trailer check. The copies should be dropped in favour of one shared implementation, so the byte order is defined in one place and cannot drift between copies.

This fuzzer has a local PutLe32 that writes a uint32_t into the vector one byte at a time, lowest byte first. When the high bit of kind is set, the patch is at least 12 bytes and the low two bits of kind are nonzero, it uses that helper to stamp two CRCs: the source CRC 12 bytes from the end and the patch's own CRC over everything before the last 4 bytes. That lets the fuzzer get past the checksum checks in the UPS/BPS readers. The state, wire and patch headers each carry the same kind of duplicate, so I am moving them all onto a shared core/little_endian.h. Here that means calling WriteLittleEndian with a raw pointer into patch.data() and a width of 4.

The order matters. The patch CRC is taken over the bytes that already include the stamped source CRC, so the source CRC has to be written first, and I am keeping it that way. The pointer offsets work because patch.size() is at least 12. The bytes the fuzzer produces should stay exactly the same, so the existing corpus keeps reaching the same paths. A unit test of the shared header that checks a known value round-trips byte for byte would pin that down.